The editors' screenshot program takes its pictures in the desktop's language and locale, while the configurator itself speaks Russian. It also has no picture of the import file dialog. That dialog's file list is where English sizes, types and dates would show up first. I want the screenshots taken as the program really looks: in Russian throughout, plus a shot of the import dialog listing a folder and files of each size unit. The pictures are what we check the look against, so they must match what operators see.

Right now main only calls App() and then shoots the editors and the params form. Nothing sets the program's language, so on a machine in the "C" or English locale the shots can differ from what operators see. The import dialog is never shot at all. The forms test now checks that file dialogs list files in Russian, and it does that by applying UseRussian to App(). The screenshot program should start the same way, so I wrap the App() call in UseRussian.

For the import dialog, I can't simply call the program's own import function. It runs the dialog modally and would block the screenshot. Instead I build a QFileDialog with the same title, "Импорт конфигурации из файла", and the same Excel filter. I point it at a QTemporaryDir and apply UseProgramFileList to it, which should give it the file list setup the program uses. The folder holds a subfolder "Архив" and three Cyrillic-named files of 3, 3000 and 1572864 bytes. Those sizes cover bytes, kilobytes and megabytes, and one name ends in .xls so both filter patterns show up.

There are edge cases. A sample file that fails to open is just skipped, and the shot then has fewer rows, which I accept. The detail view fills in sizes, types and dates after the names; the forms test has to wait for them. Whether Shoot waits long enough before grabbing still needs a look, or the picture may show blank columns. The file needs includes for FileDialogs.h, DeskApplication.h and QFileDialog. The test that pins the behaviour is the Russian file-list check in the forms tests.